The closing test for the template catalogue covers a page where a template is marked, but not one where nothing is marked. Closing the catalogue in that state should show only the bare "not selected or not loaded yet" notice and still close the window. This needs a test so it cannot silently regress.

Right now ClosingAfterMarkingAsks drives frm网店装修模板 through marked pages and checks the prompts that unload raises. The case where the page text holds only the empty marker, "Kestrune [[[]]]", has no test. There the catalogue should tell the user that no template is chosen or loading has not finished. That notice should come without the note lines it may carry in other paths. The window should not stay open waiting for a choice. A change to unload could easily start blocking the close or append extra text, and nothing would catch it.

I'm extending the existing test rather than writing a new one, because it already has the run/setText/unload/messages helpers. First I clear env().messageBox.shown so earlier prompts don't leak in. Then I set the empty-marker text and unload. The assertions check that exactly one message appears, with the exact notice string, and that frm网店装修模板::exists() is false afterwards. The later labWindow step stays as it is, starting from a freshly cleared message list.